Several places across the project split a path into its folder and file name by hand, and each does it a little differently: some accept both slash kinds, some only the platform delimiter, some handle the root specially. The script runner should work out a script file's folder the same way as the rest of the code, so that paths behave consistently.

The script runner has a local FolderOf that takes the text before the last '/' or '\' and returns an empty string when neither is present. ExecScriptFile passes this folder to Run. Other code repeats the same job with its own variations: LocateProgram and RunProgramAndWait split only on the platform delimiter, the POSIX volume code treats a leading '/' as a special case, and BlobFilePathFor rebuilds the extension check. I want all of these to go through the shared SplitPath in platform/paths.h. Script paths can come from either platform, so here I call it with Delimiters::kEither, which keeps FolderOf's acceptance of both slash kinds.

With FolderOf gone, the file needs to include platform/paths.h. What I still need to check is how SplitPath handles edge cases that FolderOf dealt with in its own way: a path with no delimiter should still give an empty folder, and a path whose only delimiter is the leading one (for example "/x.sql") gave an empty folder under FolderOf, where SplitPath probably gives "/". Tests should cover a bare file name, both slash kinds and a root-level path.